A TCP client that is told to connect without a bound IP or bound port should not bind its socket to anything itself. The OS should choose the local address and port at connect time. When a bound IP or port is given, only that should be bound. Either way, the before-bind, socket-allocated and after-bind events should still fire in that order. The binding should report the real local address after connecting. SO_REUSEADDR should be turned on only when reuse is explicitly asked for. Today this is not reliably so, and callers cannot count on it.

I need to check exactly how the client's connect path handles binding today. My suspicion is that it always binds, probably to a wildcard address and port zero, even when nothing was requested. It may also not refresh the binding's local IP and port after the connect completes. The signature of TIdSocketHandle::AssignHandle will gain an optional socket type. The new comment says it takes a socket just made with that type, or forgets the socket when given Id_INVALID_SOCKET. That tells me handle setup is split from binding, so a socket can be allocated and recorded without being bound.

So I want the bind call to depend on what was asked. Bind only when BoundIP is non-empty or BoundPort is non-zero. Otherwise let connect pick the local end and read the address back afterwards. An easier option would be to keep binding to the wildcard and zero every time. But that ties the local address family and interface to our choice instead of the route, and it brings in reuse handling no one asked for. The events OnBeforeBind, OnSocketAllocated and OnAfterBind still have to fire in that order whether or not a real bind happens. Existing handlers probably depend on them. The reuse option should be set to SO_REUSEADDR only for rsTrue. For rsOSDependent on this platform, the test expects it to read back as zero. Passing the socket type into AssignHandle probably saves asking the OS for it after the fact. I still need to look at every other caller of AssignHandle, servers and the forget path included.

The test should run three cases. The first has no bound IP and OS-dependent reuse. The second has 127.0.0.1 with reuse on. The third has a fixed port with reuse off. I get the fixed port by binding an ephemeral loopback port and closing it right away. In every case I check four things. The event order is before, allocated, after. The binding's IP is 127.0.0.1 after connect, even when nothing was bound. The local port equals the fixed port exactly when one was requested. SO_REUSEADDR reads 1 only for rsTrue. Each case then writes a byte and waits for the server to finish, so every connection is proven to work.

While I'm in this area I'll also clean up an awkward brace-initialised declaration of the sigaction structs in the signal test. Splitting it into two plain zero-initialised declarations reads better and does not change behaviour.